When a screen hides itself, for example when the world map launches a level, any disabled button on it stays visible. On the map, the button for the currently shown set is disabled, and its pictures remain drawn over the level. Hiding a screen, and hiding its buttons before a dialog child opens, should remove every button graphic, disabled ones included. When the screen comes back, a disabled button should reappear in its disabled look. A test should check that the set button's base sprite is hidden while the level plays.

Today CControllerScreen::HideScreen, and LaunchChild when it opens a dialog, call Hide on each entry in buttons. ShowScreen calls Show on each. The comment I'm about to write states the trap: a disabled button counts as hidden already, so its own Hide does nothing and leaves its pictures on screen. That matches the symptom on the map, where the disabled set button stays drawn over the game.

I could change CGuiButton's disabled/hidden logic itself. That probably touches every caller that relies on the current meaning, though, and I'd need to check those before going that way. Instead I'll keep the fix inside the screen code with two local helpers. hideWidget calls Hide as before. Then, if the widget is a CGuiButton (checked by dynamic_cast, since buttons holds CGuiButtonBase pointers) and IsButtonDisabled is true, it hides the base, shadow, text and disable sprites directly. Each of those may be null, so a small guard skips missing ones. showWidget calls Show, and for a disabled button it also shows the disable sprite at NO_POSITION, so the button comes back looking disabled rather than blank. Enabled buttons and other CGuiButtonBase kinds behave exactly as before. All three sites that hide or show buttons go through the helpers.

The test extends the map case where a second click on an open dot plays the level. Once the controller is CONTROLLER_GAME, it takes the BUTTON_SET_FIRST button and asserts that it is disabled. It then expects the button's base sprite and dot 0's current sprite to be hidden. The test file needs the CGuiButton include.